The state summary printer still reads the raw JSON state file and applies its own defaults at each field. The rest of the simulator is moving to a typed, already-parsed state, so the summary can drift from what the simulator itself believes. A volume given as "RAID1", or a disk field left out, could be read one way by the actions and another way by the summary. The summary should print from the same parsed state the simulator uses, with output otherwise unchanged. It should also say when a volume is inactive, which it currently never shows.

Today PrintController and PrintSummary take json and pull every value through Num, Flag, Member and List with a default at each call. Examples are a PCI device id defaulting to 0x54, a disk state defaulting to 0, and node flags defaulting to true. The volume helpers (VolumeType, VolumeId, VolumeBus, VolumeResyncing, VolumeMembers) re-derive everything from the JSON on each call. The hot spare total is counted inline by looping over PhysDisks and calling IsHotSpare. The other code I am touching, the RAID action handlers and the volume creation checks, is switching to Controller, Volume and PhysDisk structs. The JSON helpers the summary leans on, such as Volumes, PhysDisks and VolumeType, are going away with them, so the summary has to move too.

I will switch the signatures to take a Model and a const Controller&, and read plain fields. Those are number, sas, pci.device_id, devices, enclosures, raid.volumes and raid.phys_disks for the controller. For each volume they are id, bus, type, state, members and resync, and for each disk they are num, target, bus, state and status_flags. The hot spare total comes from HotSpareCount(ctl), so the counting rule lives next to IsHotSpare and is not repeated here. The resync test becomes vol.Resyncing(). The out-of-sync test compares against kDiskOutOfSync, the constant the offline/online actions now use, instead of a bare 1.

I could have kept the JSON path and converted only where needed, but then the summary would apply its own defaults while the actions apply the loader's. That split is exactly what I want to remove. Reading the struct means the type string spellings ("IS", "RAID0", "IME" and the rest) and member map defaults are resolved once at load time. Probably the loader also supplies defaults such as the PCI device id, and I should check that it keeps 0x54 so the output does not change.

While I am here, I will print the volume's inactive flag. The header becomes "volume N (bus B): TYPE, K blocks, state S". It is followed by ", inactive" when set, then ", members" and the member numbers. Splitting the old single fprintf around the members keeps everything else byte-identical. Bus suffixes still appear only when the bus is nonzero. The block count is still VolumeMaxLba plus one, and VolumeMaxLba now uses a stated max_lba when given and otherwise derives it from member sizes. Fault rules still print only when the list is non-empty, with each rule's hit count.

Edge cases to watch are several. A volume whose members name a missing physical disk still sizes that member as 0 inside VolumeMaxLba. A resync section with zero remaining must not print the resync clause. A disk with status_flags other than the out-of-sync value must not print ", out of sync". Values stored as wider types need explicit casts to unsigned for %u, and I keep those casts. The callers of PrintSummary have to pass the parsed model instead of the json document, and I still need to find and update them.

A test should feed a state containing several things. It needs a SAS controller with a nonzero-bus volume, a volume typed by a string alias, an inactive volume, and a volume mid-resync. It also needs a hot spare, an out-of-sync disk, a disk in no volume, and fault rules with hits. The test should compare the full text output. It should confirm that the inactive marker sits before ", members", and that all other lines match what the JSON-based printer produced.